Building indexes whose key starts with locale-collated text is slow. Every ordering decision during the fill sort goes through the collator, even when the two texts clearly differ near their start. Spilling is also uneven: each index gets the same equal slice of the fill budget, so indexes with long keys spill to disk much sooner than those with short keys. I want collated-text indexes to sort noticeably faster without any change to the resulting order. I also want the shared budget split so that no index spills early just because its keys are long.

Today a sort entry is the key bytes followed by the record number. `Before` calls `CompareKeys` on the full key and breaks ties on the record number. For a layout with a non-zero `Locale.LanguageId` whose first field is a string, each comparison goes through the collator. That cost is paid on every comparison of the sort, and most of those comparisons would be settled by the first few characters.

My plan is to compute a sort-key prefix for the text once, in `Add`, and store it after the record number. `Before` can then `memcmp` two prefixes. When they differ, that gives the order directly. When they are equal, it falls through to `CompareKeys` exactly as now. This relies on the collator's sort keys ordering the same way as its comparison. A fixed 16 bytes keeps entries fixed-size for the buffer and the spill runs.

I would rather do this than cache whole sort keys. Whole sort keys vary in length and could be far larger than the key itself. The prefix only applies under narrow conditions:
- The index is not the deleted-record index, because that one orders by status first.
- The first field is a collated string.
- `KeyLength > 1`, since the text starts after the leading null-flag byte.

I only use the prefix when both entries have the same flag byte, so null ordering is still left to `CompareKeys`. The text length passed to `SortKeyPrefix` is the smaller of the field's `DataWidth` and `KeyLength - 1`. The prefix order is flipped when the layout or the first field is descending. I still need to check how `CompareKeys` combines those two flags, to confirm the flip matches.

Because entries get bigger, `entrySize_` must include the prefix and `capacity_` must be derived from it. `prefixSize_` therefore has to be initialised before `entrySize_`, and the member order in the header must follow. Separately, `TRecordIndexes::Fill` should split `kFillBudget` across sorters in proportion to each index's `KeyLength` plus the record-number size, rather than evenly.

Tests should check that sorted output is identical with and without the prefix, including in these cases:
- Texts that share their first characters and differ only beyond the 16-byte prefix.
- Strings that collate equal.
- Null keys.
- Ascending and descending layouts.
- Spills to disk as well as purely in-memory sorts.